The alert action endpoints (acknowledge, dismiss, suppress under /api/alerts/<id>/…) answer 200 "success" for ids that match no alert, so the UI cannot tell a no-op from a real change. Worse, an id carrying a NUL byte such as "a2%00zzz" has acted on alert a2. Ids containing characters that no real alert id uses should be refused with a 400 and change nothing. A well-formed id that matches no alert should get a 404 "Alert not found". Genuine storage failures should still return 500. Callers need to know whether their action actually landed.

Today `AcknowledgeAlert`, `DeleteAlert` and `SuppressAlert` return a bool taken straight from the store's `success` flag. `HandleApiAlertAction` maps true to 200 and false to 500. A statement that runs cleanly but matches no row still counts as success, so a typo'd id answers `{"success":true}`. Nothing about the id is checked before it reaches the store either. Judging by the a2 case, somewhere on the way down the id is probably treated as a C string, so a NUL ends it early. Bytes after it are dropped, and the shortened id then matches a real alert.

The information needed to tell "done" from "not found" already exists below this layer. The db layer's result carries `rows_affected`, but `FromDb` only copies success and message into `StoreResult`. So I'll add `rows_affected` to `StoreResult`, defaulting to 0, and have `FromDb` pass it through. The three helpers then return a small three-state enum, `AlertActionResult`, with done, not found and failed values, built by one local function. That function returns failed when the store failed, done when at least one row changed, and not found otherwise. A null store stays failed, which means 500, as before. I considered a separate existence SELECT before each write, but it costs an extra query and can race with another change. The row count from the write itself answers the question directly.

For the NUL case I could try to fix how the id is bound all the way down. Alert ids have a narrow shape, though, so I'd rather refuse anything outside it at the route. `IsValidAlertId` will accept 1 to 128 characters from ASCII letters, digits, '-' and '_', and the header comment will say so. That one check turns away NULs, quotes, spaces, newlines, slashes and multi-byte UTF-8 before the store sees them. Any truncation further down can then no longer pick the wrong row. The check runs after the unknown-action test, so a bad action still gets "Unknown action" first. An invalid id gets 400 with `{"error":"Invalid alert id"}`.

The handler now checks the action, then the id, then dispatches and switches on the result: 200 for done, 404 `{"error":"Alert not found"}` for not found, and 500 for everything else. `std::all_of` probably needs `<algorithm>`, and `std::string_view` needs its header, so I'll check the includes. The header declarations change their return types, and any other callers of these helpers need a look. One thing I'm unsure of is whether re-acknowledging an already acknowledged alert reports a nonzero row count. With SQLite an UPDATE counts matched rows, so it probably does, but it's worth confirming.

Edge cases to cover: an empty id (the "//" path), exactly 128 versus 129 characters, a bare "%00", trailing whitespace or newline, and the euro sign encoded as bytes. On the not-found side the interesting ids are prefixes and near misses like "a", "a10", "A1" and "a1-". These prove the store compares the whole id, case-sensitively.

The existing injection test expects 200 for quote-laden ids, so it has to change. It should expect 400 with the exact error body for every action, including the NUL ids, and confirm the row count and statuses are unchanged. A new test should post the unknown and near-miss ids to all three actions, expect 404 with the exact body, and check that nothing moved. Finally, an id using every allowed character class, "Ab-9_z", should be inserted and acknowledged successfully.